The built-in synthesizer's soundfont tests pin more than the behaviour we intend to keep. They ask that a folder passed as a soundfont be refused as "is not a file", that no reason ever read "no reason given", that the system outputs remember only a soundfont that loads, and that dynamic sample loading be switched on. Neighbouring tests also ask for a full-path tooltip and a forwarded reason. These details are not being kept, so the tests should go back to the core contract: preference order, keeping the sound after a failed load, giving a useful reason, and the buffer and gain settings.

The soundfont tests check the settled behaviour, and they also check several details that go past it. `PrefersFluidR3ThenTimGM6mbThenTheFirstSoundfontInTheFolder` checks the choice order through a table of present files and the expected pick. `ASoundfontThatDoesNotLoadKeepsTheSoundAndSaysWhy` feeds `UseSoundfont` a bad file, a missing file and the folder itself. For each it checks the reason text, checks that the text never contains "no reason given", and checks that the playing soundfont is unchanged. `TheSystemsOutputsRememberOnlyASoundfontThatLoads` drives `SystemOutputs::UseSoundfont` and expects `Soundfont()` to stay empty after a failure and take the good path after a success. `ShortBufferAndGainSettings` also reads `synth.dynamic-sample-loading` and expects 1.

We are not keeping those extra behaviours: rejecting a directory with its own message, guaranteeing a reason string, having the system outputs record only successful loads, and turning on dynamic sample loading. Tests that demand them would hold the code to promises it no longer makes. So each of these assertions has to leave, and the cases that express the contract stay. For a bad file the reason contains "bad.sf2: ", and for a missing one it contains "does not exist". In both cases the sound that was playing stays, and a note can still be played after the failures.

Rewriting the directory case to expect some other message would be wrong. I don't want to invent a new promise about what happens when a folder is passed, because that path probably falls through to whatever the file check or fluidsynth reports. Pinning that would just be pinning an accident. The same goes for the `SystemOutputs` test: I won't swap it for a weaker one about what `Soundfont()` returns after a failure, because whether it remembers the attempted path is not something we are committing to. The test goes away whole, and so do the headers and helpers only it used. `QTemporaryDir` and `std::ofstream` are still used by the bad-file test, so I need to check which includes are really orphaned before dropping any.

Some small tidying comes along with this. In the preference test, the named `fluid` and `tim` paths were only there to shorten the table. I'll write `dir / "FluidR3_GM.sf2"` and `dir / "TimGM6mb.sf2"` inline so each row reads on its own. The three program outputs in `AnotherSoundfontKeepsTheChannelsInstrument` can share one declaration. That test keeps its core checks: `fluid_synth_sfcount` stays at 1 and channel 0 keeps program 40 across the swap.

The same trimming is needed outside this file, and it has to happen together so the suite agrees with itself. The settings-window test stops asserting that the soundfont box's tooltip holds the full path; it still checks that the box shows just the file name. The `ModCommon` test for a soundfont that does not load stops listening to `errorOccurred` for the third argument and stops counting `soundfontChanged`. It keeps the user-facing message that names the file and says the built-in synthesizer keeps its sound. Whether the production code that fed those assertions (the tooltip, the forwarded reason, the remembered path, the dynamic-loading setting) is being pulled out at the same time still needs a look. If it stays, leaving it untested is deliberate.

What the remaining tests must pin down is the contract we actually promise. FluidR3 beats TimGM6mb, which beats the first `.sf2` in the folder, matched without regard to case, so "b.SF2" wins and ".sf3" and ".txt" are ignored. Nothing outside the folder is picked, and an empty folder gives nothing. A failed load reports a reason naming the problem and leaves the sound playing. Buffer period, period count and gain stay within their bounds.